The "复制新文章" button copies the new article to the clipboard, but the editor does not show that the whole text was copied, and the user's own partial selection stays in place. Pressing the button should select the entire new article in the editor, so the user can see that all of it was taken.

Right now bsSkinXFormButton1Click copies Memo2's full text through m_platform.setClipboardText and leaves the view alone. The Qt editor's cursor stays wherever the user left it. I want the model to ask its view to select all, using a request counter on TMemo the same way focus requests are counted, and have the Binder's refresh act when the counter changes. A counter is better than a flag because each press must re-select, even when the text has not changed. A direct widget call would bypass the model/binder split. In refresh, the text check must stop returning early, and the select-all has to run after setPlainText, because setting new text would undo the selection.

The test puts the cursor at the end of the editor, clicks the button, and processes events, since refresh may be deferred to the event loop. It then checks two things: the selected text equals "漂亮的花", and the system clipboard holds the same string.